A box whose key handler filters characters gets no paste at all: every paste key reaches the handler as Ctrl+V, so a digits-only code box refuses a paste of "1a2-3" instead of taking "123". Select all, copy, cut, undo and redo are also exposed to handlers as Ctrl+letter. Pastes should be typed through each box's filters, and editing keys should stay with the box.

Today KeyChar::of maps every key matching QKeySequence::Paste to a kPaste character, Ctrl+V, and hands it to OnKeyPress like any Ctrl+letter. A filter that accepts only digits therefore swallows the paste key itself, and the clipboard text never gets typed through the filter character by character. Select all, copy, cut, undo and redo fall through as plain Ctrl+letters, so a filter can eat them too. I want of() to give no character for any editing key, which removes kPaste. A new isEditingKey covers paste plus SelectAll, Copy, Cut, Undo and Redo, and the control can use it to let those keys reach the box whatever the handler does.

The Control's keyPressEvent already routes pastes to TypedText::typeClipboard, so each pasted character still goes through OnKeyPress one at a time. The header comment must drop "every paste key as Ctrl+V", mention the editing keys, and document the new function. The code box test should now expect "123" from pasting "1a2-3", and the text box cases should keep their filtered results. Shift+Insert should keep working, since it matches Paste.